In the LME parameters dialog, a number field can have a refused key typed into it at speed, as in "1,5", "1e3" or "1 5". On OK it is then quietly taken as only the digits before that key. What is wanted: the field is refused, the message names the field and what was typed, and the dialog stays open with the focus in that field.

Today CLMEParametersDlg::CheckValues only looks at the values it holds. It checks the spacing count, step, DAF and HB units against their ranges. A masked edit that is holding back keys after a refused one still yields a number, the digits before the refusal, so CheckValues accepts a partial value. The shared helper TypingRefusal in the ranges code can now tell whether a field holds no number and word the refusal. I run it first over the four fields, before any range check, and return the first refusal with control set to that field's id.

A field counts only when it is in use. Step counts when spacing is enabled and by-step is chosen, count when spacing is enabled without by-step, DLA when the standard DAF is not used, and HB units when HB is enabled. A disabled field with stale typing must not block OK. HB units takes its name from kHBUnitsRange.what. Tests should pin that the message reads "The <what> was typed as <text>: <reason>." and that the focus returns to the field.